Every window that wants a message screen calls fnDisp_MsgScr with bare numbers: a mode, a button set, a default button and a pointer shape. A notice, a 예/아니오 question and a wait notice all look alike at the call site, and a wait notice must be closed by hand on every path, so an early return can leave it up. I want typed calls for these three uses. The wait notice should close by itself at the end of its scope, and never close a screen someone else opened. The tests should set their fakes the same way the other tests do.

Right now every call site of the message screen, and this test file too, talks to fnDisp_MsgScr with positional integers. Mode 0 opens, 1 closes and 2 updates. Button set 1 is 확인, 3 is 예/아니오 and 4 is the progress bar. The default 1 or 2 chooses where the pointer glides, and 11 is the hourglass. The tests reach the screen through fnMsgScr_Current and answer modal screens through sbMsgScr_SetAnswerHook, which keeps a module-level g_hook. They also set up their environment through one-off setters, Twips::setPerPixelForTests and Beep::setObserver. A reader of a caller like FrmRate's notice helper, which calls fnDisp_MsgScr with mode 0, buttons 1, MSG_INFO and default 1, has to decode the numbers to see that it is a one-button notice.

I'll add a MsgScr namespace holding the public entry points. It has Kind and Answer enums, a notice, a question that takes a Yes or No default, and a WaitNotice object that opens in its constructor and closes in its destructor. The existing free functions become MsgScr::owner, setOwner, current, setAnswerHook, answerWith and stderrLog. The old names stay as inline forwarders in the header, so callers I haven't moved still compile. I'd rather do that than rename them all at once. The answer hook moves off g_hook and onto services().msgScrAnswer, and runHookWhenReady and the exec path read it from there. That lets this test hold a FakeServices member and set msgScrAnswer, twipsPerPixel and beepObserver through it, the same as the other faked services. The openModal helper sets services().msgScrAnswer directly and then clears it.

Some mappings have to be exact. In question, a No default means glide target 2, and anything else means 1. The Answer values must match what fnDisp_MsgScr returns: Closed is 0, Ok 1, Close 2, Yes 3, No 4, and Failed -1 for a screen that never opened. A notice uses button set 1 with default 1. The wait notice uses button set 4 only when a bar is asked for. Otherwise it uses 0, with the pointer shape passed through, and Keep is 0.

The wait notice's edge case is double closing. If the caller closes it early and then opens some other notice through the old call, the destructor must not close that new screen. So WaitNotice keeps an m_open flag, and close() acts only once. The constructor sets the flag even before it knows whether the open worked, because a failed open may still have set the pointer, and the close has to put it back. setText sends an update with a blank headline, which already keeps the current headline. setPercent sends button set 4 with the value.

In the tests, I'll switch the existing checks to MsgScr::current and the fake fields, and add new checks. typedQuestion is data-driven over default and pressed button. It checks the shown buttons 예 and 아니오, the MsgScrDefault glide target, the returned answer, the Closed answer when the window is closed, and a single Warning beep. typedNotice checks the headline, two body lines split on CRLF, the lone 확인 button, glide target 1, the Ok answer and an Error beep.

The third check, waitNoticeLivesWithItsScope, covers the scope behaviour. The notice is not modal, and Pointer::shape is 11 while it is up. The bar shows "42.5%" after setPercent. setText keeps the title. An early close clears the current screen and sets the pointer back to 0, and a notice opened afterwards survives the end of the scope. A second wait notice with default arguments shows no bar and is gone once its scope ends. Elsewhere, FrmRate's notice helper moves to MsgScr::notice, and other callers can follow later.